The map code's formatting no longer matches the project's current formatter settings, which now allow wider lines and short single-line bodies. Running the formatter over these files rewraps doc comments, joins short functions and `if` statements, and realigns trailing comments. That noise gets mixed into unrelated changes. Reformat the map header and the code that uses it so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The map header was written for a narrower column limit. The `FromMapData` doc comment wraps "wrong." onto its own line, and `IsInMap` is spread over three lines. In the caller, `SwitchToMap` splits the `FromMapData(...).release()` assignment and the `if (!report.Ok())` fprintf. The formatter now keeps short functions and short `if` bodies on one line, so these need joining. The trailing comment on `Tarn_Map_Tile::Ground` needs one more space before the comment marker, probably to line up with the other trailing comments there. In `HandleMapCheck`, the formatter prefers breaking the `current` expression after the second `&&` rather than after the `=`.

I'm taking the formatter's output as it is, not hand-tuning individual lines. Hand edits would just be undone on the next run. Nothing semantic changes: the `IsInMap` bounds, the `Tile` index arithmetic, the checksum and length comparison, and the stderr messages all stay the same. The other files that include this header probably need the same pass, and I still need to check them. The only useful test is that the build passes and the formatter's check mode reports no differences.